The battle soak check is supposed to enforce that walls only ever turn into ground, but a wall cell that switches straight to a tank's number within one frame currently passes. That hides engine bugs where a tank moves into or through a wall. Such a frame should be rejected.

In BattleSoak::Tikrinti, each cell's value v is compared against ankstesni_[i], its value before the frame. The range check allows only -1, 0 or a tank number from 1 to 15. The wall rule, though, only looks one way. It fails when v is -1 and the cell was not a wall, which catches walls appearing. A cell that was -1 and is now, say, 3 gets through, even though the error text promises "walls only turn into ground". Worse, such a cell also bumps r.sienu as if a wall had been destroyed normally.

I want one condition covering both directions. Whenever a cell's wall status changes, in either direction, the new value must be 0. A new wall is never 0, so it still fails as before. A wall becoming a tank's cell now fails too, and only wall-to-ground is left. Because the error returns before the r.sienu increment, that counter then counts only walls shot into ground. I keep the existing message and put a short comment on the rule.

A test should feed a frame where a wall cell becomes a tank number and expect this error. It should also confirm that wall to 0 passes and is counted in sienu, and that ground to -1 still fails.